There is no way to back up the memos or to restore them. If the store is damaged or a memo is lost, nothing can be recovered. The program should be able to take a full copy of the stored values as a backup. It should also be able to put a backup's memos in place of the stored and running ones without restarting, and report any load errors the way start-up does.

Today the store can be read at start through ReadLocked and LoadAtStart, which restore everything: the memos, the clock and the settings. Nothing reads the raw values for a backup, and nothing puts other memos in place while the program runs. I want two entry points on RegistryStore. ReadSnapshot takes the program lock and reads every value as it lies. ReplaceMemos writes the snapshot's memo keys and MaxForm under the lock, releases the lock, and then reloads. I don't reuse LoadAtStart for the reload, because it counts a start and touches the settings. Instead the reload goes through a memos-only RestoreMemos, and that function has to be split out of RestoreStore.

Before reloading, every memo window has to close. I destroy them by taking MaxForm repeatedly until it is below zero. After that, RefreshStatusList runs whether or not the reload succeeded. A failed write must throw before anything is closed, so the running memos stay as they were. Load errors are collected and reported as at start. Tests should check three things: a failed write leaves the memos untouched, a restore replaces the set exactly, and the start count and settings are unchanged.